Several sample alternate NPIs in the Ferro_MultiNPI fixture rows are not valid NPIs because their check digit is wrong. Every sample NPI should pass the standard NPI check-digit rule, so the tests exercise realistic data and stay valid wherever NPIs get validated.

At its end, TheMostSpecificAlternateNPIWins clears Ferro_MultiNPI and re-inserts four sample rows for the other tests. Three of their NPIs, 1467558912, 1588667031 and 1891741102, fail the Luhn check with the 80840 prefix. 1306849450 passes, so I keep it. I only replace the last digit of each failing number with the correct check digit (…916, …034, …104). That keeps the numbers recognisable and changes nothing else about the rows. Probably validation is, or soon will be, applied somewhere along the lookup path, which would make these rows fail for the wrong reason.

These values are not local to this file. ParserLookupsTest's TheAlternateNPIBecomesThePracticeNPI expects the form-only and any-form fallbacks to return exactly these NPIs, so its cases must change in step. Any other fixture or seed script holding the old numbers still needs a look. The tests should still pin each lookup tier: form plus insurance, form only, any form, and the fallback to the practice record's own NPI, 1234567893.